The shared build-and-run routine always reports a failed build as "Pelorin could not start: ERROR", so any other caller inherits that wording. Callers should choose the prefix of that fatal message themselves. The header also pulls in the launch header, which it no longer needs.

Right now build_and_run_app stops with a fixed "Pelorin could not start: " plus the error message when build_application fails. Everything else it needs already comes through ShellParts: the bridge installer, the core command sets and the channel command set. The message prefix is one piece hard-wired inside the routine. I'll add a build_failure string to ShellParts and build the message as that string, then ": ", then the error. The run_webview_app caller sets it to "Pelorin could not start", so its output stays the same. I'm using a plain string rather than a callback because only the prefix varies. The setup-hook failure text stays as it is. The header comment needs updating to describe the new form.

The header no longer refers to Launch now that run_app_with goes away from the other file, so I can drop the launch include. I'll probably need to check that nothing relied on getting Launch through this header. The implementation needs base/process_end.h added for end_process. While I'm in there, I'll mark the GLib idle callback and destroy-notify lambdas noexcept, since they run from C code.

A test should check that a failing build produces the exact text "Pelorin could not start: " followed by the error for the webview path, and that a custom prefix shows up unchanged in the message.